The window-title call in SetWindowTitle is wrapped differently from the rest of the code, which is being brought to one consistent formatter style. It should be rewrapped to match that style, with no change to the title text or to what the window shows in either language.

SetWindowTitle reads UiLanguage from state_.shared. It builds a title from CurrentImageFileTitle, " / ", and either the English or the Japanese product string, then passes the result to host.SetTitle. Today the argument starts on the same line as the call and continues under the open parenthesis. The code elsewhere is probably being reformatted to a single style. In that style, short function bodies open onto their own lines and designated initializers list one field per line. Under that style, this call should break right after the open parenthesis and put the argument on indented lines of its own.

I only move whitespace and line breaks. The string pieces, their order, the ternary on english and the call itself stay exactly the same. So the title text in both languages is identical and there are no edge cases. There is nothing worth testing beyond the code still compiling and the window title looking the same as before.